The UI test runner has no tests for how the application behaves when the main window is closed or sent to the system tray. I want that behaviour covered by the same test executable as the other UI areas, so it can be run and reported like them.

The runner keeps a constexpr array of TTestObject entries. Each entry pairs a name with a function of signature int(int, char**): MainForm, Instance, ConnectPanel and Notice. Each entry's function is declared with a forward declaration at the top of the file. Close and tray behaviour has no entry, so nothing there gets exercised. The new test suite will probably live in its own source file. I have to forward-declare RunCloseAndTrayTests here and append it as an entry named "CloseAndTray". Adding to the existing table fits how the other suites are dispatched, so there is no reason for a separate executable or a special branch.

I'll wrap the table in clang-format off/on so the formatter leaves its one-entry-per-line layout alone as it grows. The build configuration probably needs to compile the new test source too, which I still need to check. The new suite itself should pin down that closing the window hides it to the tray, or actually exits, depending on the setting. Selecting it by name should run it and return its result.